Everything that describes CD sector layout is scattered today. Sizes, offsets and submode bits live in the sector header. The sync pattern is copied into more than one source file, and the frame and MSF constants are private to one file. The same value sometimes goes under different names, such as a Mode 1 user size and a Form 1 user size. I want one shared, consistently named description of CD geometry that every module uses, so the copies cannot drift apart.

The sector header declares its own enums today: raw sector size, sync/header/subheader sizes, Mode 1 and Mode 2 payload sizes, byte offsets such as kSubheaderOffset and the EDC/ECC positions, and the XA submode bits. The sector code and the disc-opening code each define their own kSync array. The sector code also keeps kFramesPerSecond, kFramesPerMinute and kMsfWrap privately. kMode1UserSize and kForm1UserSize are both 2048, and kSubheaderOffset equals the start of the data area at 16. Callers reach the submode byte as kSubheaderOffset + 2. The duplication is the real problem, and the redundant names make intent unclear.

My plan is to remove these definitions from this header and include a shared geometry header in their place. I am not adding a third copy or letting the sector header keep ownership, because the disc code needs the sync pattern and the sizes without depending on sector internals. Callers move to the unified names: kUserDataSize, kMode2DataSize, kForm2UserDataSize, kDataOffset, kSubmodeOffset, kSyncPattern, kPregapBlocks and kCdTimeWrapFrames. The new values must equal the old ones exactly, including 150 for the LBA offset, or addressing breaks. I still need to grep for any leftover old names, including in the tests. The existing tests cover the Form 1/Form 2 layout, EDC placement and formless Mode 2 copying. They should keep passing unchanged apart from the renames, which shows the layout is preserved.